When a database file is opened, the program asks SQLite for write-ahead journaling so that another program reading the file never makes our writes fail. If the file system refuses that mode, or the request itself fails, nothing tells anyone. The program keeps running in some other journal mode, and later lock conflicts look unexplained. Whenever the file ends up without write-ahead journaling, the program log should record which file it is and what mode it has instead, or why the request failed. A file that does get write-ahead journaling should leave no entry.

Right after opening, the Database constructor runs one sqlite3_exec with "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL", and it ignores both the return code and the result row. The journal_mode pragma answers with the mode the file actually has after the request. If the file system cannot do WAL, SQLite quietly keeps another mode, such as delete or memory, and reports that mode. Because that answer is thrown away, nobody learns that the guarantee behind the comment does not hold.

I will move the WAL request into its own small helper that runs the pragma through the existing Statement class and reads column 0 of the row. If that text is not "wal", compared case-insensitively, it calls writeLog from log_sink with a German line naming the file and the mode it got. If building or stepping the statement throws EDatabaseError, the helper logs the message with its newlines flattened to spaces, so it stays one log line, and returns without throwing. Opening the database must not fail over this: the program runs on without WAL, as it did before. The file name comes from sqlite3_db_filename for "main". For a memory database that name is empty, so I substitute ":memory:". The synchronous pragma stays a separate fire-and-forget sqlite3_exec, because its result carries nothing worth reporting.

A memory database is a convenient test case, because it keeps its journal in memory and so behaves like a file system without WAL. The test installs a capturing sink with setLogSink and restores the previous sink afterwards with a scope guard. It opens a real file in a QTemporaryDir and expects no log entry. It then opens ":memory:" and expects exactly "Datenbank :memory:: Journalmodus memory statt WAL". The test file also needs the log_sink include plus <string> and <vector>.